Several source files no longer match the project's formatting rules. In this web data test, the include block is out of alphabetical order: "show/unseen_show.h" sits at the top and "platform/text/cp437.h" comes before "platform/os/posix_files.h". A few statements also run past the column limit. The same drift shows up in neighbouring tests and tools. I want these files brought back to what the formatter produces, with no change in behaviour, so a format check passes and later edits give clean, readable diffs.

The test compares the page font bytes and the decoded soundtrack against the native renderer's output. Its logic is fine. What is wrong is layout. The includes are grouped by hand, so "show/unseen_show.h" comes before "machine/..." and "platform/text/cp437.h" comes before "platform/os/posix_files.h". A formatter that sorts include blocks would reorder them. Two statements go past the column limit. One is the four-byte little-endian assembly of the code point, `c`. The `RunCommandIn` call that builds the ffmpeg command line is already wrapped, but not at the point the formatter would choose. The other is the one-line inner `for` in the cross-correlation loop, whose body is the indexed multiply into `b`.

The probable cause is that these files were edited without running the formatter. The sibling files that change alongside this one show the same drift. The font-writing tool has the same unsorted includes. There are long `ScriptedPlayer` constructor lines and long constexpr reciprocal-table expressions. There is a stray double blank line, and trailing comments are aligned one column too far. So I want to fix the whole set in one pass, not just this file.

I'll run the formatter instead of wrapping lines by hand, so the result is exactly what the format check expects. Hand wrapping might guess the break points differently, for example breaking inside the ffmpeg string concatenation instead of after the `=`. The include reorder is safe only if no header depends on being included before another. These are all self-contained project headers, and the order only changes within the same quoted group, so I expect nothing to break. If the build fails after the reorder, that shows a header is missing its own include. I should fix that header, not keep the old order. I also need to keep the shell quoting in the ffmpeg string exactly as it is.

No new test is needed, because behaviour does not change. The check is that the build still compiles and the existing tests still pass unchanged. Those are the glyph and code-page comparison, the soundtrack alignment test (which skips when ffmpeg is absent), and the firmware-boot and screen-image tests in the other files. A format check run over the tree should then report no differences.